Retitling a song through a symbolic link that lives in another directory leaves its crash journal in the wrong place. If the in-place commit fails partway, opening the song by its own name does not find that journal and so cannot finish the commit. The journal should sit beside the real file, where any later open of that file completes it.

The in-place commit probably builds its journal name, and its temporary files, from the path the caller passed. For a link in another directory, that puts the journal in the link's directory. An open by the file's real name only looks beside the real file, so it never sees the journal. Searching for links at open time is not workable, because a file cannot know which links point to it. So the commit side has to follow the link first. The platform layer now has tav_resolve_links, which calls lstat and, only when the path is a link, realpath. It also has tav_split_path and tav_resolve_path. Where the target's name does not round-trip through UTF-8, tav_resolve_path keeps the given path, because the wide form would not lead back to the file. I probably still need to route the journal's path through tav_resolve_path, and the temp-beside creation already resolves links the same way.

The test makes a song, puts a link to it in a separate "elsewhere" directory, and installs a fault hook. The hook lets the first write, the journal, succeed and fails every later write. Retitle through the link must then fail. After that, the journal must exist beside the song itself. Reopening by the song's own path must produce bytes that differ from the original, since only the journal could have written the new tag, and the reopen must remove the journal.